Level times read from the level list and the options file are taken as they are, so a damaged file can give the game a time limit below zero or large enough to overflow its millisecond clocks. A damaged options file once left the timed game with a negative budget after a normal game. Out-of-range values should fall back to their defaults. The player should see no alert, and the log should say which file and key held the bad value.

Right now the loader reads LevelTime from the level list, and DelayAfterComplete, MaxTimedTime, DelayBeforeGameOverWnd and GiveTimeForOneRune from the options file, with plain GetI and no bounds. Any integer in the file goes straight into the record. Seconds get turned into milliseconds and then into clocks, so a huge value can overflow 32 bits, and a negative one breaks the timed game. I want one helper that reads a number, checks it against a low and high bound, and on failure logs the file, the key, the value and the range, then returns the default. Times should stay below ten hours (35999 seconds) and waits at or below a minute. MaxTimedTime needs a low bound of 1, because zero means no budget at all, while LevelTime may be 0. I'm logging instead of alerting, because a bad number shouldn't stop loading the way a missing table does.

The loader needs an OLogFile pointer. Init takes it from the globals, or leaves it null if there are none. A setter lets tests give it a log when Init is called with nullptr, and it has to be called after Init, since Init resets it. The other fields keep their plain reads. A test should cover values that are negative, zero, too large, and exactly at the limit. It should check which default stands, that no alert appears, that the error count goes up exactly once when a value is rejected, and that the log line names the file, the key and the value.